The main application window in VoxlingApp carries its own hand-written window plumbing: it registers its class, stores the object pointer on the window and forwards messages itself. It also has a one-off mailbox for handing finished fetches back to the UI thread, drained by a special dialog helper. Other windows need the same things, so each keeps its own copy. I want the main window to use the project's shared window and cross-thread call support instead, with unchanged behaviour. Closing the main window still ends the program, and fetch results still arrive on the UI thread.

Today CreateMainWindow fills in a WNDCLASSA by hand, with the icon, arrow cursor and white stock brush, and calls RegisterClassA. It then calls CreateWindowExA, passing `this` as the create parameter. The static VoxlingApp::WindowProc catches WM_NCCREATE and stores that pointer in GWLP_USERDATA. It also sets window_ on the object, then sends every later message to OnWindowMessage. WM_DESTROY clears window_ and calls PostQuitMessage(0). Finished fetches go through a FetchMailbox whose `window` field is set after creation. When kFetchMessage arrives, Dialogs::DeliverFetches(*this) drains it.

That code is the same thunk-and-register boilerplate any window in the project needs. The mailbox is tied to this app and to a delivery function that lives in Dialogs. I plan to have VoxlingApp build on the shared window base, which probably already handles class registration, the pointer-on-window trick and dispatch to a virtual OnMessage. The fetch queue becomes a general posted-call queue that is attached to a window and a message id. On kFetchMessage it simply runs whatever is pending, so delivery no longer has to go through Dialogs.

I could keep WindowProc and only swap the mailbox, but then two dispatch paths would keep existing, and that duplication is the problem. The one behaviour I must keep on purpose is the quit. Today the main window posts quit from its own WM_DESTROY. Rather than keep PostQuitMessage in OnMessage, I will tell the shared base before creation that this window ends the program. That way the rule lives in one place and secondary windows don't post quit by accident. WM_DESTROY here still clears window_ and returns 0.

There are some edge cases to check. sink_.Attach(window_) and the queue attach run right after creation and depend on window_ already being set. The old proc set it at WM_NCCREATE, and I need to confirm the base does the same before CreateWnd returns. WM_MOVE during creation calls RememberWindowPos, so window_ must be valid that early too, or at least harmless. Calls queued by worker threads before the window exists, or after it is destroyed, must not post to a null or stale handle. I need to look at how the posted-call type handles a missing window. The order of quitting against the base's own WM_DESTROY handling matters as well: the override returns 0 for WM_DESTROY, and the quit must still happen.

Other files have to follow. In the header, VoxlingApp derives from the window base, the static WindowProc declaration goes away, OnWindowMessage becomes the OnMessage override, and fetches_ changes type. The code that pushed results into FetchMailbox has to post callables instead. Dialogs::DeliverFetches and FetchMailbox can probably be deleted once nothing refers to them. The message loop elsewhere depends on WM_QUIT, so it should keep working unchanged.

A test should pin down a few behaviours. Creating the main window registers a class with the expected icon, cursor and background, and leaves window_ non-null. Destroying it posts a quit and ends the loop. Calls posted from another thread run on the UI thread in the order they were posted, each exactly once, when kFetchMessage is handled. Calls posted after the window is gone do not crash.